When the outline scale of an ellipse is estimated by casting rays from its centre, a ray is accepted only when its far end lands inside the image frame. The start of the ray, a little inside the rim, is never checked. For shapes near the image edge, sampling can then fall outside the frame and the scale can come out wrong. A ray should be used only if both its ends lie inside the frame. Separately, the minimum-ray-count comparison mixes signed and unsigned types and should compile cleanly without warnings.

In outline_scale, each ray gets a radius r from the ellipse's a, b and theta. The ray is kept only if the point at kBeyond1 * r lies within [0, w-1] by [0, h-1]. Sampling along the ray starts at kInside0 * r, as the later start computation shows. So the inner end is assumed to be inside the frame but is never checked. That assumption fails when the centre sits near or past an edge, or when kInside0 * r puts the start on the other side of a boundary from the far point. A segment between two in-frame points stays inside the rectangular frame, because the frame is convex. Checking both ends therefore covers every sample, and checking each sample is not needed.

I will give the bounds test a name by putting it in a small lambda, in_frame(rho), that computes x and y and tests them against the frame. Then I will call it for near = kInside0 * r and for far. I prefer this over writing the four-way condition twice. The rim-mask check that follows stays unchanged. Rays that fail now simply drop out of the set. That can push found below the kRays / 4 threshold more often, in which case the function returns 1.0, which is the existing fallback.

The threshold compares a size_t with kRays / 4, which is probably a signed int. I will cast it to std::size_t so the comparison is explicit. kRays is positive, so this keeps the behaviour the same.

A test should place an ellipse whose centre is close to or just past an image edge and confirm that no out-of-frame pixel is read. It should also check that the result either comes from rays that are fully inside the frame or falls back to 1.0. An ellipse in the middle of the frame should give the same result as before.